Interning a name in the name table is slow. Every lookup hashes and compares the name byte by byte, and this happens for labels and jump targets on a very large share of script lines. Lookups should be faster, and the table's results must not change: the same ids for the same names, in any mix of case.

Today `intern` and `find` hash the name, and `slotFor(name, hash)` probes `slots_`. On each hash match it compares the stored capitals in `text_` with the name. That comparison is byte by byte, with case folding. My plan is to read the name eight bytes at a time, folding case in a word, and build a `Key` from it. The key holds the hash and the first eight capitalised bytes, zero-filled for a shorter name. Each `Entry` keeps that `first` word, so most mismatches in a probe are rejected with one 64-bit compare before `text_` is touched. Wide reads past the name's end are only allowed when the bytes there are readable. The line feeder now hands over padded lines, or the structure copies a line into `lineCopy_`, which has `kLinePadding` bytes of room. The `intern` comment must state this requirement.

The stored side needs the same allowance. I append eight zero bytes after the names in `text_`, so reading the last name wide stays in bounds. `grow` must also carry `first` along. Names shorter than eight bytes must mask off the bytes after the end, or the padding would leak into the key. Tests should cover names of exactly 7, 8 and 9 bytes, mixed case, accented bytes from 0xC0 up that are not folded, a name at the very end of a piece, and lines longer than `kMaxLineBytes`. In each case the ids must match those the table gave before.